Under the Simplified Chinese language, the About box stays English. Its title, "about Application", and the version line, "Application，%1 版", never go through the language tables. The version line is already partly Chinese, so it is probably also left out when the shipped languages are checked for untranslated texts. Chinese users should see the whole About box in Chinese, and English users should keep the recorded English texts. A test should keep both languages that way.

CAboutDlg builds itself from its template and puts the version line in with a fixed QStringLiteral. Nothing passes the title or the template's static texts through the current language tables. Under locale 2052 the title, the version line and the copyright line therefore stay as recorded. The language check also skips any line that already holds Chinese, so "Application，%1 版" is never flagged as needing an entry.

The dialog will run TranslateWindow on itself, the way the other windows probably already do. The version literal goes through TranslateQText before the version is filled in, so the translation keeps its placeholder: "Lumicord %1 版". The language check changes too. A line that is partly Chinese now needs an entry that changes it, and the About texts join the list of texts the derivation must find. The Chinese table also needs entries for these lines, which still needs a look.

The test runs the dialog twice, first in English and then after loading the shipped resources under 2052. Each time it compares the window title, the version label and the copyright label. It reads the labels through CTStaticGdiplus::DrawnText, because that is what the user sees. The expected version is built from ProgramVersion() so the test does not hard-code a number. A scope guard re-initialises English from a nonexistent folder with 1033. That way a failed comparison cannot leave Chinese active for the tests that follow. The anti-theft page's test uses the same pattern for its Chinese DNS hint.